The netlist checker is rejecting designs it ought to accept, in two cases. First, a DDIO output stage running at half rate (bool 270 on) sits on a full-rate DDIO output's data inputs. It can also launch on its own. Either way it is held to the same pair rule as a full-rate stage, which demands a buffer, pseudo-differential output or delay chain on output 2. Second, channel-map atoms whose memory-initialisation file is spelled differently but names the same file, such as "./x.mif" and "x.mif", are reported as a mismatch. Both cases should pass, and full-rate error messages should say which mode they apply to.

The pair rule for CDB_ATOM_BASIC_DDIO_OUT is unconditional right now. It requires output 2 to drive an IO OBUF, a pseudo-diff out or a delay chain. A half-rate stage feeds a full-rate DDIO output's data inputs, so its output 2 goes to another DDIO_OUT and the check fails. The rule table already has conditions keyed on bools, for example DNC_BOOL_OFF/ON. So I'll split the entry on CGA_BOOL_HALF_RATE_MODE. With the bool off, the rule keeps the old sinks. With it on, the same sinks are allowed plus a DDIO_OUT on inputs 547 or 548. Those are the two data inputs I'll take to be the ones a half-rate stage feeds. Only those two inputs are listed, so the rule stops short of accepting any pin on a DDIO_OUT. That matches the description: a half-rate stage sits behind a full-rate one, or it drives the pad path itself. The description strings become "at full rate (bool 270)" and "at half rate (bool 270)", so messages say which branch failed. The existing DRL8MC expectation has to change to the new full-rate wording.

The tests for half-rate placement used to read their designs as fragments so they could get past this check. With the rule fixed they should read as full netlists and still pass. That is the real evidence the rule is right. The LVDS channel helper probably still needs fragment mode when there are no pins, because then no buffer closes the transmitter output. That case is separate from this one.

For the channel map, check_channel_map compares CGA_STRING_MEM_INIT_FILE between an atom and the first channel with plain string inequality. I'll compare std::filesystem::path(...).lexically_normal() instead, which needs <filesystem>. The comparison is purely lexical. It does not touch the disk, so it won't resolve symlinks or look the file up, which is what a checker wants. An empty string still normalises to empty and compares equal only to empty. The "none" naming in the error message is unchanged, and the message still prints the raw spellings.

A test should take a valid part design, prefix the channel-map atom's file with "./", and expect no error. The placement tests should now confirm that the output path carries the two half-rate DDIO_OUT children after MP_DDIO_OUT.